Opening a project file is fragile. If the chosen path is missing, names a folder, or cannot be read, the load fails without telling the user anything. A path that names a pipe or device can hang the editor. An oversized file is read whole into memory. A document can also list more scenes than a device can store, because a scene id is one byte. Each of these cases should be refused with a clear reason, and the canvas should stay as it was. The text should also be parsed only once rather than twice.

Today `CSceneDocument::readFile` opens the path, calls `readAll`, and returns only true or false with an error string. The caller in the canvas says nothing when it gets false, on the grounds that the file dialog only offers existing files. That is not a sound assumption once a path can come from elsewhere. Before `parse` runs, a separate `isJsonObject` parses the whole text once, and then `parse` builds a `Json` from the string and parses it again. `parse` rejects a scene count below 1 or larger than the view it counts. It has no upper bound of its own, yet a device stores at most 255 scenes because ids are one byte and 0 means no scene.

I want `readFile` to return an enum that says why it failed, so the caller can word a message for each case. A bool plus the system's error text cannot tell "missing" from "folder" or "too large". So I check `QFileInfo` first. An empty or nonexistent path gives NotFound, and a directory gives IsFolder. Anything that is not a plain file gives NotReadable, because opening a FIFO can block and a device may never end. A reported size above the 128 MiB bound gives TooLarge. The 77 MB figure for a full device leaves that bound comfortable headroom.

The size from `QFileInfo` cannot be fully trusted. The file may grow between the stat and the read, and some plain files under /proc report no size at all. So instead of `readAll`, I read in 1 MiB chunks and stop with TooLarge as soon as the running total would pass the bound. A negative read count means a read error. On any failure I clear the buffer, so the caller never sees partial bytes. The `reserve(int(info.size()))` is harmless because the size has already been checked against the bound, and the bound fits in an int.

To parse once, I add a `parse` overload that takes a `QJsonObject`. The caller can then parse the bytes itself and inspect the `QJsonParseError`. The QString overload stays, and it routes through `fromJson(...).object()`. Text that is not a JSON object therefore becomes an empty object and fails as BadVersion, because "Version" is missing; the header comment should say so. `isJsonObject` goes away, since its job moves to the caller. I also keep a QString overload of `readFile` that wraps the byte one, so existing callers and tests still compile against the new return type. `<QJsonParseError>` is no longer needed here.

The scene bound gets its own Result, TooManyScenes, so the user is told the limit rather than "damaged". I place it after the count-versus-view check. A count that the view cannot back is still Damaged, and only a count that the document really holds past 255 is TooManyScenes. The canvas needs changes too. `loadProjectFile` must map each read result to a message. `loadDocument` must report TooManyScenes. The header needs the constants and the new enums.

Tests should pin down the following. Missing, folder, FIFO and oversized paths each return their own result and leave the text empty. A FIFO must not hang; an alarm per test bounds that. Exactly 255 scenes parses Ok and 256 gives TooManyScenes. A count larger than the view is still Damaged. Every refusal leaves the canvas's existing scenes untouched.